The settings-page port is currently read from KELMOR_PORT_REGLAGES only deep inside the HTTP settings server, so the rest of the app cannot know which port will be used. It should be resolved once, with the other environment-driven addresses. Unusable values should fall back to 8080.

Today the settings HTTP server has its own private helper that reads KELMOR_PORT_REGLAGES, accepts it when toInt succeeds and it lies strictly between 0 and 65536, and otherwise uses 8080. I want the port resolved where the other environment addresses are read, in depuisEnvironnement. Then main can read it once and hand it to the server's constructor. The alternative of keeping the server's private reader would leave two places parsing the same variable. So I am making the reader a static method on Adresses. The server still calls it when no port is given, so it falls back to the same rule. I also trim the value before parsing.

The test has to pin down the range check exactly. With the variable unset the port is 8080, and a valid "18080" is taken. The values "0", "65536", "-1", "80a" and the empty string each fall back to 8080. The test then unsets the variable so later tests are not affected.